The FreeDB album look-up can misbehave when a server acts badly. A server that stalls keeps the look-up's worker thread busy past the time-out, and only a watchdog reports failure. A server that floods data is not held to any size limit. A server that resets the connection can raise SIGPIPE and end the whole program. Nothing can stop a running look-up, either when the disc changes or when the grabber is released. Every look-up should end on time, stay within a fixed size, be stoppable from another thread, and never kill the process.

Today RunCddbQuery hands the disc to libcddb and blocks the caller's worker thread until libcddb returns. The grabber starts that worker with a detached std::thread. It relies on a watchdog, client time-out plus a 2000 ms grace, to report failure, because libcddb's host lookup has no time-out of its own. So a stalled or flooding server can keep the detached thread and its socket alive after the look-up has been superseded. Also, a write to a peer that has closed can raise SIGPIPE, and the default action for that signal ends the process.

I don't want to patch libcddb. Instead I'll put a relay I control between libcddb and the server, so I decide the bounds: the request's time-out on the whole exchange, and a size cap. The cap is kMaxCddbReplyBytes, 1 MiB, counted across the query and the entry together. The relay never lets SIGPIPE through. To let another thread cut the exchange short, I'll add a small CddbStop object. It holds a mutex, a requested flag and an onRequest callback. watch() returns false when the stop already came, so nothing is left registered. unwatch() waits for a callback that is still running, so the relay can tear down afterwards without a race. The callback must be quick and take no lock, which avoids lock-order trouble. The disc ID is computed without libcddb, so FreeDbDiscId no longer depends on it.

The grabber then runs look-ups on threads it owns instead of detached ones. supersedeQuery stops the running look-up, and the watchdog grace can shrink to 1000 ms. main also ignores SIGPIPE as a second guard. Tests should check several things. Re-reading the same disc leaves the look-up running. Swapping discs closes the server connection at once. Releasing the grabber ends a stalled look-up well before its time-out. Stalling, resetting and flooding servers neither end the process, with SIGPIPE restored to its default, nor hold the look-up past its bounds.